A screen reader reaching the app over the accessibility bus still only gets part of what it asks. Text by offset (the character or line at a position), all children in one call, the application's parent and role names should answer the way AT-SPI clients expect. Otherwise, assistive tools read gaps or wrong data.

The screen-reader test already walks the tree: the tabs, the selected bitrate, the encoder location text, its label, the menu and the Esci button's extents. Then it presses the button. It never asks the text interface for a character or line at an offset. It never fetches every child at once or the application's parent, and it never compares role names with libatspi's own. I'll extend the expected output for those. Offset 1 in "/boot/home/config/bin/Gogo" should give 'b' spanning 1 to 2. Because there is no newline, the line should be the whole string, 0 to 26. The raw children are the menu bar and the back view, both unnamed, so the line is just a comma. The bar's two menus come back as "Lista,?". The parent check should be True, because the parent is the desktop. The role-name list after "differ:" should be empty.

Asking on the bus directly matters because the convenience calls can hide mistakes in GetChildren or in the parent reference. Object paths carry numeric tokens, so AccessibleRef parsing needs a look at its limits. A view built with 0x7fffffff for both tokens must round-trip. A window path of 2147483648 must be rejected and must not wrap around.